Over a TCP link the read thread's keep-alive now renews as soon as the port opens, as it already does on serial ports. Two pass-through tests break because of this. They expect the peer to receive exactly the maker-switch frame, or they expect the first arrival to be that frame. Instead, keep-alive renewals reach the peer first. The tests should keep checking what they are meant to check: the switch goes out over a socket without a rate change, and it goes out while the writer waits for a reset. The keep-alive traffic before the switch should not count against them.

Two tests open a session on a FakeTcpPeer and wait for the connection. `OverASocketTheMakerSwitchesWithoutARateChange` then calls `Send_QxMdl(1)` and compares everything the peer received with `reference(MAINBD_STXETX, 1, false)`. `TheCommandGoesOutWhileTheWriterWaitsForAReset` waits for `frame.size()` bytes and checks that the first `frame.size()` bytes equal the frame. It also checks that `arrivals.front()` came before `Send_QxMdl(2)` returned. Both tests assume the peer hears nothing before the switch. That held only while the keep-alive stayed quiet on a socket. Now it renews immediately over TCP, so the opening bytes and the first arrival are renewals.

Sleeping a while and then recording the received size is timing-dependent, and renewals could still land after that point. Matching and skipping renewal frames, the way the other fixture does, would also work. Here I only need a clean starting point, though. So the test switches the keep-alive off with `Send_200Data(false)`. It polls `waitReceived` in 50 ms steps, with a five-second deadline, until the "RG,B0" bytes show up. It uses the offset just past them as the baseline. The expected "off" bytes come from an `Em_Gnss` built with `GNSS_MNFCTR_VELTA` and `MAINBD_STXETX`, through `Get_200Data(cmds, false)` and `bytesOf`. Those need to match what these sessions actually emit, which I should confirm against how the fixture creates them. I'll put this in a small static helper on the fixture, since both tests need it.

Edge cases: if the off frame never arrives, the helper returns 0, and each test asserts the result is greater than zero rather than comparing against a bogus baseline. `find` returns the first occurrence. That is correct as long as a renewal frame never contains the off bytes, which seems unlikely given they differ in the on/off argument. After keep-alive is off, no further renewals should arrive. That lets the first test compare `received().substr(before)` with the reference exactly, and so still prove that nothing besides the switch, such as a rate change, goes out.

For the timing test, the arrivals vector also contains the chunks that carried the renewals and the off command. I record `arrivals().size()` after the helper returns and look at `arrivals[arrivedBefore]` as the first chunk belonging to the switch. I also require that more arrivals exist than before. The byte wait becomes `before + frame.size()`, and the frame comparison starts at `before`. This assumes the off bytes and the frame never share a chunk. That holds because the helper finishes before the data lock is held and `Send_QxMdl(2)` is called.

The tests should pin down three things: the off command really arrives; everything after it is exactly the switch frame; and the first chunk after it arrives before `Send_QxMdl` returns, so the command still goes out while the writer waits for the reset. Other suites that read the wire from the open, such as the request fixture's keep-alive-off step, probably need the same adjustment for old-protocol boards.